Keyboard use of the action sheet is incomplete. Tab can probably carry focus out of the sheet to the window beneath it, and the arrow keys do nothing. When the sheet is dismissed, focus is not returned to the control that held it before the sheet opened, so a keyboard user loses their place.

The wanted outcome is that Tab and the Up/Down arrows move only among the sheet's own buttons, and that closing the sheet puts focus back where it was. This should work the same way it now does for alerts and pop tips.

Right now showInView parents the sheet to the host window, shows it, and gives it focus. keyPressEvent handles Escape by clicking the cancel index and accepts every key so the window underneath gets none. Tab and Backtab still go through QWidget's default focusNextPrevChild, though, which can probably walk into the host's widgets. clickButtonAtIndex hides the sheet and calls the delegate, and nothing records or restores the earlier focus. I want to follow the pattern used for AlertView and PopTipView. Before showing, I remember QApplication::focusWidget() in focusBefore_, but only if the sheet is not its ancestor. Up and Down call FocusRing::cycle over panel_, and focusNextPrevChild also cycles within panel_ and returns true. When the sheet is not visible, focusNextPrevChild falls back to the base implementation, because hiding a widget asks it to move focus elsewhere and the window should decide that. focusBefore_ needs declaring in the header, probably as a QPointer so a deleted widget reads as null, and focusNextPrevChild needs an override declaration.

I restore focus right after hide and before the delegate runs, just as AlertView does. That way a delegate that opens another sheet or alert records the right previous focus. The restore is skipped if the old widget is gone, hidden, or disabled. A test should check three things: Tab from the last button wraps to the first and never lands on a host widget; Up and Down move between the buttons; and after Escape or a button click, the widget that had focus before the sheet has it again.